The conformance checks for the device token signature and the approve signature each carry a full copy of the same verification sequence. For every accepted case, that sequence decodes the nonce, compares the signed message and its length, builds the request body and confirms the signature verifies. Each check also repeats the same loop over nonces that must be refused. Because the copies differ only in the message builder, body builder and expected fixed length, a fix applied to one is easy to miss in the other. I want the shared behaviour written once so both checks stay in step, with identical case names and failure messages.

Today CheckDeviceTokenSig and CheckApproveSig each walk their "cases" array the same way. They take the signing key from SigningKey and derive the public half as the last 32 bytes of sk. They read "nonce", b64-decode it, and compare it with "nonce_bytes". They build the signed message, compare it with "signed_msg", and check its length against a fixed prefix plus the nonce size: 36 for the device token, 95 for approve. Then they build the request body, compare it with "body", decode its "sig", compare that with the expected "sig", and finally run VerifySig over the hex fixtures. After that, each walks "reject", generates a fresh keypair per case and fails if the request-body builder accepts the nonce.

Only three things differ between the two accepted-case paths: how the message is computed from the nonce bytes, how the body is computed from the key and the nonce text, and the fixed length. So I'll pull the sequence into a helper in an anonymous namespace that takes the Check, the case JSON, the key, the fixed length and two std::function callables. One maps nonce bytes to the message. The other maps the signing key and nonce text to a core::Result<Json>. Each caller still parses its own fields first (device_id, or link_id, pairing_id and phone_sign_pub) and captures them in lambdas. I could make the helper a template over the callables and avoid the std::function overhead. In a test harness that doesn't matter, though, and explicit aliases make the signature easier to read.

The reject loop gets the same treatment: a helper taking the doc, a topic string used for the case name, a predicate and the output vector. The predicate needs the public key as well as the secret key. The approve path passes the freshly generated pub as phone_sign_pub, while the device path ignores it, so the predicate receives both. I keep the case name format as topic + "/reject/" + index and the failure text with its optional "why" suffix, so reports read the same as before.

Ordering and early exits must not change. The helper returns right after recording a failed nonce decode, a failed body build or a failed sig decode, exactly as the inline code did. The length check still runs after the signed_msg comparison and doesn't stop the case. The public key is now derived inside the helper from sk, with the same offset of 32 bytes. I should look at what SigningKey returns when it records a failure. If it can hand back an empty or short key, computing sk.begin() + 32 was already an issue inline, and moving it doesn't make that better or worse.

For lifetimes: the lambdas capture device, link, pairing and phone by reference. They are only called synchronously inside the helper while those locals are alive, so this is fine. The reject lambdas capture nothing, and the Run callback captures cs by reference within the loop iteration, as before. Nothing in the other check functions needs to change, and the public entry points keep their signatures, so callers are unaffected.

To test, I'll run the existing vector files through both checks and confirm the case names, pass/fail counts and messages come out the same. Then I'll tamper with a fixture, say flip a byte in "sig" or truncate "signed_msg", and confirm the right failure still appears for each topic. I'll also add a reject nonce that the builder wrongly accepts and check that the reject case still reports it under the right topic name.